If the service dies while a tunnel is up, the servers that tunnel wrote into the system resolver file stay behind. The next start should put that file back the way it was, so name resolution works again without manual repair, and should log what it did.

At start, Execute calls leftovers() right after taking the pipe. Today that only deals with the jobs of a dead service: it kills the proxy-core job with every descendant and logs how jobs are made. Nothing looks at the resolver file. A tunnel that was up when the service died has its servers still written there, and nothing removes them. leftovers() is the natural home, since it already cleans up after a service that died, and it runs before any new job or tunnel starts. The cleanup itself probably belongs in the platform layer. I'm assuming platform::iphlp::RestoreResolvConf returns a Result<bool>. That lets me tell three cases apart: failure, which I log with its error and then carry on with the job cleanup; true, meaning the file was put back, which I log; and false, meaning nothing was left, where I stay quiet.

I also update the header comment on leftovers() and the comment at the call site so both mention the resolver file. A test should pin down three things: a leftover file is restored once; a clean start does nothing and logs nothing about the resolver; and a restore failure does not stop the jobs cleanup.